The next-dasha line in the report shows its date as "6/14/2004". The lord abbreviations and the "(M/D/Y)" label can be translated, but the slashes between day, month and year are fixed characters. A translator cannot change the separators or their order to fit the user's language. The whole date should be translatable, the same way the balance-difference line already is.

Today ShownNextDasha turns the lords into GrahaAbbrev placeholders and puts an EngineText placeholder around the "(M/D/Y) " label. The month, day and year come after that with bare slashes between them, so the only localizable part of the date is the label. ShownBalanceDifference already takes a different approach. It puts every word between its numbers into its own EngineText placeholder ("1{EngineText: year }2…"). I want ShownNextDasha to do the same with the date, so each "/" becomes "{EngineText:/}" and a translation can replace it. I'd rather follow that existing pattern than make one placeholder for the whole date. A single placeholder would leave the numbers inside translatable text, and it would not match how the rest of the report is built.

The header comment for ShownNextDasha needs updating so it says the date carries the words for its order, as the user's language reads it. The test with JD 2453171 should pin the exact output: the lords, the label, and each separator placeholder, giving "6{EngineText:/}14{EngineText:/}2004". I should probably check whether other callers or expected outputs still assume plain slashes.